Backing up a database file and restoring one from a backup both start by opening a read transaction on the source and reading its schema, so the file stays one consistent image while it is copied. Each of the two functions has its own copy of this sequence and its own version of the error message. A fix to one can easily miss the other. I want the two paths to share a single definition of this step. The error text should stay as it is now: "The database file … cannot be read: …" for a backup and "The backup … cannot be read: …" for a restore.

Today backupDatabaseFile opens the live database read-write and restoreDatabaseFile opens the backup read-only. After opening, each runs exec("BEGIN") and then exec("SELECT COUNT(*) FROM sqlite_master"). If either return code is not SQLITE_OK, it builds an error of the form "%1 cannot be read: %2" from its own subject phrase and source.message(rc), then returns. The only differences between the two copies are the subject phrase and the open flags. The flags belong to open, not to this step.

I'll move the step onto Connection, next to exec and message, as a member that takes the subject phrase and an error out-pointer and returns a bool. That matches the shape of open, so each caller can chain the open and the read step in one short-circuiting condition and keep its single early return. I could pass the whole finished message in, but then the shared ": reason" suffix would stay duplicated. Passing only the subject ("The database file %1", "The backup %1", already filled in with shown(...)) keeps the wording in one place, and each caller still names its own file. The error is written only when rc is not SQLITE_OK, so a successful call leaves the caller's error untouched. Since open runs first and returns early on failure, the read step always has an open handle. message still copes with a null handle anyway.

Nothing else should need to change. The Temporary setup and the copying that follow depend only on the transaction being open, and it still is. A test should check that a backup still copies a consistent image, that a restore from a corrupt or non-database backup fails with "The backup … cannot be read: …" and leaves the backup file unchanged, and that an unreadable live file gives "The database file … cannot be read: …".